The server starts listening on any address, including ones reachable from the network, even when no token exists. In that state any host that can reach it can upload into any room. It should refuse to start beyond loopback until at least one token has been added, unless the operator passes --open to accept anyone. The command line should also expose the newer service settings: --per-address, --header-timeout, --trusted-proxy and --time-zone. An unknown time zone or an out-of-range value should be rejected, and the usage text should list all of these options.

Today main parses the options into ServiceOptions and hands any leftover words to admin::run. Otherwise it builds the Service and binds it to whatever host --listen names. Nothing looks at whether tokens exist. A server bound to a LAN address with an empty tokens table therefore accepts uploads from any client for any room. The operator gets no hint of this.

I want the check in main, after the admin branch, so "token add ROOM" keeps working before the first start. Putting it here rather than in Service keeps the refusal a startup decision with a clear message and its own exit code, 2. A storage error while checking returns 1, like the other storage failures. Loopback is decided on the host string: "127.0.0.1", "::1", "localhost", or anything starting with "127.". A wildcard such as 0.0.0.0 counts as non-loopback, which I think is right. I still need to look at how parseListen stores a bracketed IPv6 loopback, so that it compares equal to "::1". The guard needs a Storage::anyToken(bool&, QString&) that works on both SQLite and PostgreSQL, and that still has to be written in storage. --open is a plain boolean kept in main, because only main needs it.

The other flags feed fields that Service probably uses for its per-address connection limit, slow-header cutoff and proxy handling. I have to confirm that perAddress, headerTimeout and trustedProxy exist on ServiceOptions. --per-address accepts zero or more; zero probably means no limit. --header-timeout must be greater than zero and at most 600 seconds. --trusted-proxy takes its value as given. --time-zone goes straight to pages::setTimeZone, which returns false for an unknown IANA id, so a bad zone fails parsing like any other bad value. The usage string grows by two lines to list them.

Tests should pin down four cases. A start on a non-loopback host with no tokens exits 2 with the message. The same start with --open, or after adding a token, binds. A loopback start without tokens is unaffected. I also want tests that reject an unknown zone and a header timeout of 0 or above 600.